The toolbar toggle icons for normalizing and encoding are drawn by their own copy of the multi-scale drawing routine. The built-in player and wave icons already use a shared one. The two copies can drift apart in size, scales or pen colour. All drawn toolbar pictures should come from one place so they look the same at every scale.

Today MainWindow::toggleIcon builds its own QIcon. For each ratio of 1.0, 1.5, 2.0 and 3.0 it makes a 16-point transparent pixmap, turns on antialiasing and sets a dark blue pen of width 1.5. It then draws either the level bars or the note and adds the pixmap. The icon helper file has a drawnIcon template in an anonymous namespace that does the same loop for builtInPlayerIcon and builtInWaveIcon. I could keep the duplicate or copy the template into MainWindow. Neither removes the drift risk, so I will expose the helper instead. A template would have to be defined in the header, which pulls painting details into every file that includes it. So I will turn it into a non-template function taking a std::function<void(QPainter&)> and name it drawnToolbarIcon. The header will declare it with a forward-declared QPainter and include <functional>.

The lambda in toggleIcon only needs to capture kind, and its drawing code stays as it is. The pen it relied on must come from the shared function. I still need to confirm that function sets the same colour and width of 1.5, or the toggle icons change. The player and wave callers move to the new name. A test should check that both toggle icons still offer pixmaps at all four scales.